The length collation that text checks rely on counts characters its own way: UTF-8 lead bytes, stopping at the first NUL. Writes and a recordset's own check of a value count length differently. A text can therefore pass one check and fail the other. Text length should be counted the same way everywhere, so that limits agree.

Today lengthCollation calls a local helper, characters(). It counts every byte that is not a UTF-8 continuation byte (top bits 10) and stops at the first NUL byte, which mirrors what SQLite's length() does. The header comment says the same. But writes measure a text's length through the shared TextLength routine, and a recordset checking a value probably does too. Any text where the two counts differ gets judged differently by the database check and by the write path. Embedded NULs are one such case. Surrogate-pair characters may be another, depending on how TextLength counts them. I will drop characters() and have the collation call TextLength::ofUtf8 on both sides, comparing the results as qsizetype. Keeping a second counting rule and trying to keep it in sync is the fragile part, so I am not doing that.

The header comment on kLengthCollation has to change so it says the collation counts the way writes do, not the way length() does. A test should put texts with an embedded NUL and with characters outside the BMP through the collation. It should then check that the ordering and the check results match what TextLength reports for the same value on a write.